The investment screens of both banks (the plan descriptions, the early-withdrawal charge wording, the refusals and the confirmation prompts) can't be translated. Their English text never reaches the translation catalogue, so a player running a localized build still sees these dialogs in English. Every user-facing message here, titles like "Oups!" and "Warning" included, should be picked up for translation and then shown in the player's language, the same as the other screens. Untranslated players should see exactly the text they see today, and game behaviour must not change.

Today this file gives plain string literals to refusal and question, and builds the two constant tables kInvestBankPlans and kGermanBankPlans from plain literals for the plan descriptions and the charge sentence. None of these is marked for the extraction tool, so the catalogue never gets them. The same gap runs through the drinks order, slot machine, advertising, insurance and lotto code, and I'm marking those in the same pass so the catalogue becomes complete at once.

I can't wrap these in an immediate-translation call. The plan tables are namespace-scope constants that are initialized before main runs, so a lookup there would happen before the locale is chosen and would store the English text permanently. So I use the no-op marker N_, which only tags a literal for extraction and leaves the value as it is. The actual lookup has to happen where the text is shown: inside refusal, question, the messages.post sink, or whatever renders the plan descriptions. I still need to confirm that each of those translates its arguments, and add the lookup where one doesn't. If a display point is missed, the string gets extracted but stays in English.

Some details. The marker has to wrap the full concatenated literal, as in the withdrawal warning that is split over two lines, so the catalogue gets one message and not two pieces. The titles "Oups!", "Oups..." and "Warning" are separate messages and each needs its own mark. I'm keeping every literal byte-for-byte, embedded newlines included, because each literal becomes its own msgid and any edit would break the link to existing translations. The oups helper in the drinks code takes a const char*, so its callers mark their text, and the helper marks only its own title.

Since N_ expands to its argument, a test should show that without a catalogue loaded, the refusal from investmentMaximum, the two refusals in startInvestment and both prompts in withdrawInvestment read exactly as before. It should also show that the plan durations, rates, reserves and charges are unchanged. A second check should regenerate the template and confirm that these strings, including the multi-line warning as a single entry, are in it.